The component's two pictures, the one shown on the form designer and the small toolbox icon, have nothing that checks their look. The designer picture should match the 24 by 22 pixel control: a raised, framed button with a note drawn on its face. The toolbox icon should be a framed 16 by 15 pixel button. Both should use the standard palette of black, white, light grey and dark grey. Tests should pin down the sizes, borders, bevel colours and face drawing, so a picture that is wrong or redrawn badly shows up right away.

The test file already covers the component's runtime sizing. ResizeAlwaysGivesTwentyFourByTwentyTwoPixels checks that the control ends up 24 by 22 pixels, expressed as 24 * 12 wide and 22 * 20 high, and that ClassID is "Chunkwell.MediaSystemLicence". Nothing checks the pictures that go with it. If the designer picture has a different size from the fixed control, or the toolbox icon is not the usual small button, the component looks wrong in the tools, and no test would catch it.

I want a test that reads the picture resources directly. They are XPM text, so a small reader is enough, and I don't need an image library. The reader takes the first double-quoted string on each line of the file. The first string is the header, parsed as width, height, colour count and characters per pixel. The next colour-count strings form the palette, keyed on their first character, with the value taken from the token after the last space. Every string after that is a pixel row, mapped through the palette into colour strings such as "#C0C0C0". The reader assumes one character per pixel. It parses the character count but does not use it, which is fine for these small hand-made pictures. Inside the reader I add EXPECT_EQ checks on each row width and on the row count, so a malformed file fails with a clear message. A missing file gives an empty result, and the ASSERT on size in each test then stops that test before any indexing.

For the designer picture I assert 22 rows of 24 pixels, matching the runtime size. The four corners are light grey, so the frame has cut corners. Row 0, row 21, column 0 and column 23 are black between the corners. Row 20 and column 22 are dark grey shadow. Row 1 and column 1 are white highlight, which I spot-check at a few places. A face pixel at 3,3 is light grey. To show that the note is really drawn, I count black pixels in rows 2 to 18 and columns 2 to 20 and require more than 20. I use a count instead of an exact glyph so the drawing can be tweaked without breaking the test. I still expect that count to fail against a blank face.

For the toolbox icon I assert 15 rows of 16 pixels. The top and bottom rows are fully black, there are dark grey shadow pixels at 13,5 and 5,14, and 1,1 is light grey. Those few spot checks are enough to show a framed, shaded button without freezing every pixel.

The file paths are built from METRONEL_SOURCE_DIR, so the tests read the files from the source tree and not the build tree. That macro probably needs to be defined for this test target in the build files, and I still need to check whether it already is. The two picture files have to exist under resources with these names and match the checks. They may also need to be registered wherever the component's icons are loaded, which I still have to look at.

The test file needs extra standard headers: fstream for reading, map for the palette, regex for pulling out the quoted strings, and sstream for the header parse. I use static_cast on the indexes to keep sign-conversion warnings quiet. These picture tests don't need the fixture, so they go under a plain TEST with their own suite name.